Positioned reads and writes in the unformatted I/O, backspace and end-of-file checks call pread/pwrite only once. A short count or an EINTR shows up as a spurious I/O error, a failed backspace, or a missed end-of-file record. These calls should complete the whole transfer, as whole-string writes already do.

Today this header declares only for__write_all, which loops over a descriptor in chunks. Several callers still use bare ::pread and ::pwrite: close_subrec patching a subrecord marker, read_at in the backspace code, for__eof_record_at, and before_end_byte. Each of them treats any count other than the full one as failure, so an interrupted or short call fails the statement or misses an end-of-file mark when retrying would have worked. I'll declare two helpers next to for__write_all. for__pwrite_all returns 0, or -1 with errno set. for__pread_full returns the byte count, stopping early only at end of file, so callers can still tell a short file from an error. These need off_t, so the header now includes sys/types.h.

I keep the callers' existing checks: a full count or failure for writes, and a count compared against n for reads. That way end of file still comes back as a short count rather than an error. A test should fake EINTR and partial transfers, check that the whole buffer lands at the given offset, and check that a read past the end of the file returns only the bytes that are there.